The key-help window that explains the image viewer gets lost. When the viewer is raised after it, for example on each new picture, the help ends up hidden behind the viewer. When the viewer sits near the top of the screen, the help is placed above the screen edge and its lines cannot be read. The help should stay visible and readable over the viewer until the first key press dismisses it.

Today the dialog is created as a tool window without a stays-on-top hint. `Afficher` places its frame so that the frame's bottom touches the viewer frame's top. It does this by subtracting the dialog's height and both frame margins from the given corner's y. That y can go negative when the viewer is high on the screen, and the dialog then lands partly or wholly off screen. I clamp that top at 0, so with no room above the viewer the help sits at the top of the screen, over the viewer, where it is still legible. That beats moving it below the viewer, because below is probably covered by the picture anyway.

For stacking, I add `Qt::WindowStaysOnTopHint` to the dialog's flags. The owner should become the viewer rather than the main form, because window managers keep owned windows above their owner. The viewer's `Image` should also re-raise the help after it raises and activates itself. The flag alone may not suffice on every window manager, and the help goes away at the first key anyway. A test should check that the help's frame top is never negative for a viewer near the screen top.